The About window opens its web link by going straight to the desktop services, outside the runtime layer that every other system action goes through. Tests have to use a special hook on the window to intercept it. Opening a browser should be a runtime action, so fakes can record and control it like the rest.

Today Form3 keeps a std::function that defaults to a lambda calling QDesktopServices::openUrl. It also exposes setUrlOpener so a test can swap in its own opener. This is the only system action in the window that does not go through Runtime. That is why the test has to reach into the dialog instead of configuring FakeRuntime. I'd rather not keep the per-widget hook. I'll add a pure virtual openUrl(const QUrl&) to the Runtime interface, with a comment that it returns false when nothing could open the address. That means the interface header pulls in QUrl. PosixRuntime implements it by calling QDesktopServices::openUrl, and Form3 drops the member, the setter, the default lambda and the include. lblURL_Click then calls m_rt.openUrl and still ignores the result, so a browser that fails to start shows no message.

Every Runtime implementation now needs the override. FakeRuntime should record the opened URLs and return a configurable result. Any other platform runtime probably needs a look too. The test should click lblURL with both a succeeding and a failing opener. It should check that exactly the https URL from the label's tag was opened, that the window stays visible, and that no message box appeared. While here I'm also reflowing the getSetting and saveSetting declarations.